Region files are coded as a single rANS stream, so an encoder has to hold every block of the image before anything can be written. Wanted: a file version that encodes rows of roots in chunks, written out as they are encoded. It should produce the same bytes as encoding the whole image, and older files should still read.

The interleaved rANS encoder records decisions and codes them all in reverse inside finish(). That forces one stream per file. For the chunked version 4 format, I want the region coder to encode a row or a few rows of roots, call finish() to get that chunk's bytes (prefix included), and then keep using the same encoder object for the next chunk. So finish() has to leave the encoder empty again, and the header comment should say so. I still need to check that finish() really clears the recorded decisions and raw bits, not only that this is documented.

The caller also needs to know how large the pending chunk is so it can decide when to cut one. A decisionCount() accessor returning the size of m_decisions gives it that without exposing internals. I should update the file's lead comment to say the coder serves versions 3 and 4. Tests should cover files written in one-row chunks, the streamed output matching the whole-image output byte for byte, and version 3 files still decoding.